Callers can commit or roll back a whole transaction, but they have no way to undo just one part of it. A failed step can only be recovered by discarding everything done so far. Callers need to mark the start of a part of the open transaction, then either keep or undo that part on its own.

At the moment Connection wraps beginTrans, commitTrans and rollbackTrans. Each one fetches session() and forwards the call to dbengine::Session, turning any dbengine::EngineError into our run-time error through raise(). Session now gains beginPart, endPart and undoPart. The engine session implements them as a single fixed savepoint, and each fails when no transaction is open. So only one part can be open at a time. I am adding three matching methods on Connection and following the same shape exactly: call session() first, so a closed connection still gives error 3704, then forward the call and raise on EngineError. I am not adding separate guards at this layer, because doing so would duplicate what the engine already enforces.

The header declarations and the cConexaoSQL forwarders go along with this. A test should check that undoPart drops only the writes made after beginPart and keeps the earlier ones, and that endPart keeps the part's writes. It should also check that calling any of the three outside a transaction raises an error, and that calling them on a closed connection raises 3704.